A command that acts on an item by name cannot tell whether the name still refers to the entry the user saw. If the file, link or folder is replaced between the listing and the action, the command would act on something else. Listings should record the identity of each entry as it was read, meaning the entry's own identity even for a symbolic link. They should also record the identity of the folder that was opened. That lets a command confirm it is about to act on what the user actually saw.

Today makeItem builds each record from a stat. For a link it stats the target first and falls back to the link itself only if that fails. For other types it stats without following, and if that turns out to be a link it replaces the result with the target's stat. So a link describes its target, which is right for display, but nothing keeps the entry's own device and inode. I want a setIdentity call with the unfollowed stat in both branches. For DT_LNK that means one extra non-following stat taken before the follow. For the other branch I take the identity from the first stat, before st is overwritten by the target. A rename or delete acts on the link, not on what it points to, so the identity has to be the link's own.

The folder needs the same treatment. readFolder opens the directory through dir, so I fstat its fd right after the open succeeds. That gives the folder as it was actually opened, not whatever the path resolves to later, which a separate stat by path could miss. I pass the result out through an optional ItemId pointer. Only list needs it, and that keeps the other callers unchanged. Listing gets a folder field, which means the aggregate initialisers in tests gain an extra braced member. If fstat fails the field stays default.

On the model side, applyListing should store the folder only from a full read, not a merge. A merge re-reads only some names, so keeping the older folder identity probably stays correct there. Tests should pin down a few things: a link's identity equals its lstat and not its target's, a dangling link still gets an identity, and the listing's folder matches an fstat of that directory.